When two workstations time the same race, this panel shows another workstation's stamps and splits only after something is pressed here. Its cache for key presses is read once and learns nothing of what others record. A key press here can therefore decide against stale rows and try to stamp a passing the other desk already gave to a runner. After a restart, this workstation's own journaled but unsent actions are also missing from the cache. The panel should keep current on its own, and each passing should go to its runner exactly once.

Today `ListPendingTimes` builds a batch of reads (pending passings, devices, and relay when that tab or query is active) and hands it to `Lists->Request`. `ShowLists` adopts the answers into the datasets. The batch only runs when this workstation does something. `LoadCache` reads the race's competitors and relay teams whole, once, through `Cache->Load`. Key presses decide against that cache and never ask the server. So nothing brings in another desk's work: neither the lists on screen nor the cache that key presses trust.

I want two things. The first is a periodic refresh: a `QTimer` owned by the panel that calls `ListPendingTimes` every `ListRefreshMs` (2000 ms). It fires only while the panel is visible and while `Lists->Busy()` is false, so a slow server is never asked for a second read on top of one still under way. It runs through `RunGuarded`, as the other handlers do. The second is to let the same batch carry the cache's news. I could run a separate cache query on its own timer, but the lists already go to the server in the background and come back in one snapshot. Appending one more statement keeps a single round trip and means the cache and the displayed lists agree on the same moment.

Which statement depends on the tab. On `TabSheet3` the relay teams matter, so I add `RaceCache::RecentTeamsStatement()`. Otherwise I add `RaceCache::RecentCompetitorsStatement` for the split on display, `DisplayedSplit.toInt()`. Each is a bounded read of the most recent rows; the header keeps `RecentRows` at 100. In `ShowLists` a new `FillCache` looks each of those keys up in the snapshot. It adopts whichever is present into a scratch `TQuery` and feeds it to `FillCompetitors` or `FillTeams`. Only one of the two is present in a given read, so both lookups have to tolerate a missing key.

The key edge case is that this workstation's own actions may be newer than the server's read. An unsent stamp must not be wiped by a row that predates it. That is why `LoadCache` now follows `Cache->Load` with `Cache->ExpectWaiting(History->Actions())`, which lays the journal's untaken actions over what was read, including after a restart. The new `ReloadCompetitor` does the same for one bib after `Cache->Reload`. It is probably meant for the place where a refused action makes a single bib worth rereading, and I still need to check the callers. The fill functions must keep what this workstation knows when merging, rather than overwrite blindly.

Beyond this panel, `RaceCache` needs the work: the statements, the fill and merge logic, and the expected-waiting overlay. `lapn_` and `relayn_` also have to be kept as members so that later fills can resolve class limits without rereading. The `Load` row parsing should move into a reusable helper that both the whole read and the recent reads use. The panel header declares `ReloadCompetitor` and `FillCache`, and this file needs `<QTimer>`.

A test should put two workstations on one race, the second in its own process behind a delaying proxy. Both type every passing's bib within 100 ms of each other, in either order. It should run over rounds where the field reorders, both typing as soon as the near one shows the time and typing once both show it. It must pin down that each stamp lands on its runner once, and that the workstation coming second is refused by the server. That refusal must never overwrite or double a stamp, and it must appear under 要確認.